A journal this program writes itself is sometimes rejected as untrusted when it is read back. This happens when the output set has one known suffix that ends another, such as "-full.csv" and ".csv". A name like "report-full.csv" can then be read as having the base "report-full" when it actually belongs to "report", and the other entries no longer match that base. Such valid journals should be accepted, so that an interrupted run can still be recovered. Journals whose names do not all belong to one base must still be refused.

Today journal_parse checks each entry as it reads it. It calls output_base_of, which strips the first known suffix the name ends with, and it requires every later entry to produce the same base as the first. output_base_of goes through set.known in order and stops at the first suffix that matches. So the base it finds depends on that order, not on what the journal means. If ".csv" comes before "-full.csv", then "report-full.csv" gets the base "report-full", and the next entry, "report.csv", gets "report". The bases differ, and a journal this program wrote is treated as foreign.

The real question is set-wide: is there one base such that every name equals that base plus some known suffix? One name can't answer it alone, because a name can end in more than one suffix. Trying harder to choose the "right" suffix per name, for example by preferring the longest, would still be a guess that some suffix table could defeat. Instead I will take the candidate bases from the first name, one for each known suffix it ends with. For each candidate I check whether every name equals that base followed by some known suffix. A small helper, output_of, does the exact match for one name against one base. outputs_of_one_base does the loop over candidates and also keeps the old plain-name rule: no empty names and no '/' or '\\' in any name.

This means the base check moves out of the per-entry condition and runs once over the collected names. The loop's two exits, the end marker and a cut-short entry, now break instead of returning true. The function then returns the result of the set-wide check. The per-entry checks stay as they are: the kOutputsMax count, the "0"/"1" flag, no repeated name, the ".tmp" and ".bak" hidden names with matching pids, and the shared pid. The set_base variable goes away. I'll also reword the comment above journal_parse to say the entries' names must be outputs of one base, each once.

Edge cases. A journal with no entries, whether complete or cut short before its first entry, still parses, because an empty name list passes. A cut-short journal is checked only against the entries written whole, which fits the existing note that it lists only those. One side effect: a bad base is now caught after all the entries are read, not at the offending entry. Because of that, entries fills up before a false return. I should look at whether callers ever read entries after journal_parse returns false, though they probably don't.

The candidate loop costs at most known_count times the number of names times known_count comparisons. Both counts are small, and the names are capped by kOutputsMax, so the cost doesn't matter.

Tests should pin down these cases:
- a journal with "base-full.csv" and "base.csv" parses, with ".csv" placed before "-full.csv" in the known list and also in the reverse order;
- a journal mixing two different bases is still rejected;
- a name containing a slash, or an empty name, is rejected;
- a cut-short journal whose whole entries share a base parses with complete false;
- a journal whose only entry has no known suffix is rejected;
- a repeated name is still rejected.